Recording and exporting can both freeze the application. If the chosen path is a named pipe that nobody reads, or a file on a mount that has stopped answering, starting a recording or exporting a table hangs the GUI with no way out. Exporting the whole sample history (around a million rows) also builds the full text in memory and then copies it, which holds the window still and can double a 30 MB file's memory use. Opening should never stall the window. A failure to open should be reported like any other recording failure, saying that nothing was written. Large exports should stream with modest memory while the window stays responsive. An export to an unread pipe should give up with a clear reason and leave nothing behind.

Today `CsvRecorder::start` and `startOnDescriptor` open the `QFile` on the caller's thread, which is the GUI thread. If the open fails they fill `m_errorString` and return false, and the tests and the bench check that bool. `Csv::writeTable` builds the whole table in one `std::string`, converts it with `toByteArray`, and hands it to `SavedFile::replace`. The export therefore holds the text twice and does all of it in one uninterruptible call.

`open()` on a FIFO with no reader does not return, and neither does an open on a hung network mount. Nothing can time out a blocked `open()`, so the window freezes. The export path has the same open problem. It also has the memory spike, and the event loop cannot run while a large history is formatted and written.

For the recorder, I move the open into `Writer::run`, on the writer thread that already exists and already tolerates hanging. `start` becomes void. The owner no longer learns of an open failure at once. The writer records `openReturned`, `opened` and the reason, clears the queue, and the failure goes out through the existing `failed` signal with 0 rows, like a disk-full error. A small `fileOpened()` accessor lets callers tell "never opened" from "opened and then failed". I considered opening on a helper thread with a timeout while keeping `start` synchronous. It would still have to block the caller for the timeout and still leave a thread stuck in `open()`, so making the result asynchronous is simpler.

For exports, I turn the table into a source that appends rows to a string until it passes `SavedFile::blockBytes` and returns its progress. `SavedFile::write` can then pull one block at a time, and probably lets events run between blocks. `Csv::table` does this for string rows. `Csv::sampleTable` reads the `SampleStore` directly instead of first copying it into `QStringList`s. Samples can be dropped between blocks, so it binary-searches for the next index on every block. It clamps `toIndex` to the newest sample at the start, and it reports at most 0.999 until the last row is in. An empty row list reports 1.0.

In the pipe case, threads stay parked in `open()` after we have given up. Once a reader appears they must end, write nothing, and leave the FIFO as a FIFO, with no leftover descriptor or temporary file. The `abandoned` check after the open handles the recorder's side of this. Every caller of `start` changes with it. That covers the bench, `RecordingControl` (whose `start` also stops returning bool), and the tests. The dialog should now say "nothing was written" when the open fails. The "cannot be created" row in `recordingControlTellsWhatWentWrong` now expects 2 rather than 0, matching the disk-full row, and its message parts gain that phrase.

The tests should pin this down. `cannotCreateTheFile` gets a pipe row expecting the not-opened-in-time reason. It checks that `start` plus `appendRow` return within 1000 ms, that one `failed` signal carries the reason and 0 rows, that `fileOpened()` is false, and that the export returns the same reason. The directory listing needs `QDir::System` so the FIFO counts. After a non-blocking reader opens, the thread count returns to its earlier value, one descriptor is open on the path, the read sees EOF, and `stat` still reports a FIFO. A new `wholeHistoryIsWrittenInBlocks` exports 1<<20 samples with missing values. It requires more than 2 zero-timer ticks during the write and VmHWM growth under 64 MiB after resetting the peak through clear_refs. It then compares the file byte for byte against a `std::string` built without per-row allocations.